The database export and import windows need shared behaviour that only exists today as a private helper of the import window, or not at all. Both windows must open a chosen database file and the program's own local database with the program's key, and report a wrong key or a file that is not one of ours. The export window must also back up the local database to a new, uniquely numbered, time-stamped copy before writing to it. Both windows need the same hover look on their image buttons. Putting this in one place keeps the two windows consistent.

Today the import window's helper, `openProgramDatabase` in the import window parts, opens the local database by hand. It builds a fresh `db::Connection`, calls `modMainModule::OpenDatabaseFile` with `LocalDatabasePath()` and `DatabaseKey()`, and turns a `platform::Error` into its number. Any other exception becomes `db::ErrNotADatabase`. It only replaces the caller's connection on success. The export window needs the same logic for two files: a source the user browses to and the local destination. Copying that block a second time is the wrong direction. I will move the open into `DatabaseFileRoutines`, as a general open-by-path and a thin destination variant over `LocalDatabasePath()`.

There is one deliberate difference in the shared open. It resets the caller's connection first, so after a failure the connection is empty and the caller cannot keep using a stale source file. The import helper's contract is the opposite: it leaves the connection as it was when the file does not open. To keep that contract, the import helper will open into a local `unique_ptr` and move it in only when the result is 0. It then includes `DatabaseFileRoutines.h` in place of `Connections.h`. `DatabaseFileRoutines` now needs `Connections.h` itself. Its header gains `<memory>` and forward declarations of `QDateTime` and `QWidget`.

For the backup, I take the local path and drop its last four characters, which is the ".mdb" extension. I append "_BAK<i>_", then the date as ddMMyy, an underscore and the time as hhmmAP, and finally ".mdb". `i` counts up from 1 until `FileExists` says no such file exists. I format with `QLocale::c()` so the AM/PM part does not change with the user's locale. The copy goes through `CopyFileWindowsWay`. If it fails, I return an empty string; the failure has probably already been shown by that routine, which still needs a look. On success I show the "Destination Database backup completed.!!!!!" message, with 64 as its style, under `ActiveFormTitle`, and return the copy's path. I add an overload that takes `now` so a test can fix the name. The parameterless version passes the current date and time.

The rollover effect works by object name. For each of the four label/image pairs, hovering hides "<image>_0", shows "<image>_1" and turns the label's `WindowText` black. An empty or blank name, trimmed first, puts all four back with white captions and also resets "imgClose". "imgClose" on its own only shows its hover picture. Unknown names change nothing. A window that lacks a child is simply skipped, since `findChild` may return null. The image name "imgBrowsAccess" is spelled the way the button pictures are named, so it has to stay that way.

Elsewhere, the transfer windows need id helpers that work against an explicit connection rather than the global one. So `Max_ID` and `GetNextSequence` gain `db::Connection&` overloads. The old global forms keep their error reporting and delegate to the new ones.

Tests should check the following. Opening a file made under another key returns `db::ErrWrongKey`, and a non-database returns `db::ErrNotADatabase`, each leaving the connection empty. The import helper keeps its previous connection after a failed open. The backup name is exact for a fixed `now`, and the number advances when `_BAK1_` already exists. The rollover leaves visibility and caption colours as described, including the reset.